Saving a mark or object file with a large drawing builds the template block's entire tagged record list in memory before writing it, so memory use grows with the drawing. The file should be written in parts, and its bytes must stay identical to what is written today.

Today SaveTemplateFile writes the template module block in one go. CObjList::SaveObjList reserves room for every object's records, about five per point plus eight, and appends them all to one std::vector<TaggedValue> before anything reaches disk. With thousands of objects that vector gets huge. The file layout begins with an unsigned 32-bit record count, so I cannot simply stream records as they are made. My plan is two passes. The first counts the records and writes the count. The second makes and writes them a slice at a time. To support that, I will split the per-object loop out of SaveObjList into SaveObjs(values, from, to), so a range of objects can be saved into a small buffer that is reused. Keeping SaveModuleFile's output as the reference avoids a second format.

The risk is that the counting pass and the writing pass disagree, or that a slice boundary falls in the wrong place and a byte shifts. I will update the header comments to describe the two-pass write. A test should fill both a template slot (1000 rects) and the drawing (2500 rects), which gives more than one part's worth of records, and check that the saved file equals WriteTaggedValues of the whole module block. It should also assert that the block holds over 100000 records, so the test really does cross part boundaries.